When a library written by the previous version is opened, its file identities (the "2:" form, which also named the mount point) are treated as unknown. Any file whose size and modification time match its record is then simply taken to be that record's file. So if two files of the same size and time swapped names while the library was closed, nobody notices, and favorites and delete-candidate marks end up on the wrong image.

The upgrade should tell which records still name the file at their path. Those should keep their state and not be read again. Any others should be treated as unknown and rescanned, so their bytes decide where the marks belong.

Today the repository reads an identity of the version before as unknown. It then lets size and time alone decide that the file at the path is the record's own, and writes that file's current identity on first sight. The repository's own comment admits that a swap of two such files across the version change goes unseen. This keeps the first open cheap, since no file is read. The cost is that marks can silently follow the wrong file, which is what a user cares about most.

The earlier identity can be recomputed. It came from what the file system reports about a file, plus its mount point. The platform layer can give that value for the file now at the path, probably through an `earlierVersionIdentity` taking the path and its attributes. If I compute it and compare it with the stored "2:" text, I learn whether the file at the path is the one that version saw. This is better than keeping the size-and-time shortcut, which is blind to exactly this case. It is also better than hashing every file on upgrade, which would throw away the cheap first open for every unchanged file.

When the identity matches, the record gets its identity of now, its birth time (`born_at`) and its lasting file-system id, and the next scan takes it as it is. When it does not match, the record's identity becomes NULL and `projection_revision` is reset to 0, so a scan reads it again and the content hash places the marks. The same pass can fill in `born_at` for "3:" records whose current identity still matches. A path that holds no regular file, or whose file system keeps no birth time, gets no birth. For a "2:" record in that case, it also ends up unknown. A disk mounted somewhere else also gives a different earlier-form identity, so its files are simply reread.

The upgrade adds a step to the schema sequence. The existing test about `missing` following the life therefore has to describe its library by the new number: form 6, written with `PRAGMA user_version = 6`, and a test named for form 6. Beside it, the repository's comments about "2:" identities need rewording. `ScanBookkeeping::markObserved` should write `born_at` from what the scan saw. It should take the file-system id from the observed file rather than looking up mounts by path, so the mounts include probably goes away there. Other callers of the mount lookup still need a look.

The new test builds a library as the previous version left it. It creates three files, a, b and c, each 5 bytes, and gives each record a distinct content hash and an earlier-form identity computed for its file. It marks a and b. Then it drops what later forms added (`life`, `file_system_id`, `born_at`, `marked_at`, the waiting-mark tables) and restores the old tables, at `user_version` 4.

After closing the library, the test swaps a and b by renaming and reopens. It should find a and b with a NULL identity, no birth, and a projection revision that asks for a rescan. It should find c with a "3:" identity, a known birth, and no rescan.

If the temporary folder's file system keeps no birth times, the earlier identity probably cannot be formed at all, and the test should skip rather than fail. I compare a single vector of tuples so that a failure shows all three outcomes at once.